The league leaders screen shows the wrong colours. When it opens on the second league, its background gets the first league's palette. Switching leagues while the screen is open never reloads the palette either, so every league after the first is drawn in another league's colours. Each league's background, and the text on it, should always appear in that league's own colours.

Right now setup sets the screen palette from ld.btt[0] no matter which league ld.league selects, and it does so only after FillLeaders and newwindow have run. It also sets ld.shownleague to -1. In draw, a mismatch between ld.league and ld.shownleague only tells FE_BeginFrame to do a full redraw. Nothing ever loads the new league's palette. So the opening screen for league 1 is painted with league 0's colours, and every later switch keeps whatever palette was set first. The backgrounds carry their own colours, so the palette has to follow ld.btt[ld.league].

In setup I want to load the palette from ld.btt[ld.league] right after ld.league is set, before the panel is built. I then set ld.shownleague to ld.league so the first frame doesn't count as a change. That leaves a question: does the opening full redraw still happen? It used to come from the -1 sentinel, so I need to check whether FX_ENTER or the first FE_BeginFrame already paints the whole screen. In draw, when the league changes, I call setpalette6 with the new league's shape palette and then FE_ScreenTextColours, because the text ramps are found in the current colours and would otherwise point at the old ones. That call needs cmn/getargb.h. I use setpalette6 here rather than FE_ClearScreenPalette, probably because clearing in the middle of the screen isn't wanted. I guard on shownleague >= 0 so this call only happens on a real switch.

A test should open the screen on each league and check the palette and text colours, then switch leagues back and forth and confirm both follow along.